The import-result mapping and its header comment name message ids as bare numbers (2106 … 2116). These are hard to read and can drift from the language table's shared definitions. The mapping and its documentation should refer to the named text ids instead, so readers see which message each result produces.

Today ImportResultTextId returns literal integers: 0 for kImportOk, 2116 for the duplicate, 2106 through 2114 for the known results, and 2115 for anything else. The header comment repeats those numbers. Meanwhile the text-id header now lists named constants for every one of them: kCertificateExists, kWrongPassword, kNotEnoughSpace, kUnknownError and so on. The numbers are the same values, so the behaviour does not change. Switching to the names only removes the second, unlinked source of truth. The test files are already moving from literals to named ids, so this fits that direction.

The implementation needs an include of the text-ids header. The comment should name the range by its endpoints, kWrongPassword through kUserNotLoggedIn. Because the constants equal the old literals, existing tests that check the mapping should still pass. A test is still useful to pin each import result to its named constant, including the default falling to kUnknownError and kImportOk staying 0.